The adjustment result keeps the fitted transformation as loose fields: model, translation, rotation, row scales and scale. Every consumer rebuilds parameters from these fields on its own, including the PROJ export, the HTML report and the analysis window. I want the result to carry one transformation value, so there is a single description of the fitted transformation and the consumers cannot drift apart.

Right now the analysis window reads result.model to select the model in ModelBox. The clipboard copy passes the whole AdjustmentResult to ProjStringsOf, and ProjStringsOf builds the affine matrix or the Helmert angles from rotation, rowScale, translation and scale. ComputeAdjustment fills those fields one by one from state.T, d.R, d.S and state.M1. The transformation in force already exists in the run state, so the plan is for the result to hold it as result.transformation. ProjStringsOf should take that value alone, because a PROJ string depends only on the transformation and not on sigmas or file names. The window then reads result.transformation.model for ModelBox and passes result_->transformation to ProjStringsOf. The include also moves from export/resultjson.h to result/resultjson.h, which matches where that header now lives.

The HTML report, ProjStringFile and the PROJ test change in the same way, through Translation(), scale and model. The Horizontal5 branch still has to emit an affine string and the other models a Helmert string. The test that runs cct should keep pinning the +proj=affine or +proj=helmert prefix and that the points are carried as the run carries them.